The test harness and test suites do not compile cleanly with compiler warnings turned up. There are unused loop variables, and single-statement `if` bodies wrapping gtest assertion macros trip ambiguous-else warnings. The value-passing path is also instantiated for 16-lane doubles with two arguments, a combination that is only ever passed by reference. The tests should build warning-free so real diagnostics stand out.

`export_driver` handles the by-reference case first, returning nullptr when nothing matches. It then ends by choosing `run_export<T, W, 1>` or `run_export<T, W, 2>` from `na`. For W == 16 with an 8-byte T, a two-argument export goes by reference, so the by-value instantiation `run_export<T, 16, 2>` for double is dead. Instantiating it probably still costs a diagnostic or a build problem for a 16-lane double pair passed by value. I'll guard it with `if constexpr` on W == 16 and sizeof(T) == 8, keep the one-argument path, and return nullptr for two arguments. I prefer this to a runtime check because a runtime check would still instantiate the template. The other widths and types keep the same ternary.

In `run_any`, the loop that sizes `pout` names each char of `ptrs` but never uses it. It only needs the count, so an index loop over `ptrs.size()` keeps the same buffers without an unused variable. The other test files get braces around `if` bodies that hold EXPECT or ASSERT macros, which expand to if/else and cause dangling-else warnings. A test should confirm that the 16-lane double two-argument exports still resolve through the by-reference path.